Today a COM port opens either the device named in QX_COM<n> or /dev/ttyS<n-1>. There is no other choice. USB serial adapters show up under names like /dev/ttyUSB0, and those names change between plugs, so users need to pick a stable device from the connection panel, such as one under /dev/serial/by-id, without setting an environment variable. They also need to see which device a port will actually open and where that device came from. The environment variable should still win over a choice made in the program.

Right now devicePathFor returns an empty string for a port outside 1..kMaxPort. Otherwise it reads QX_COM<n> and falls back to /dev/ttyS<n-1>. Nothing remembers a device chosen in the program. The open-line session code also records only the port number and baud code, so LineIs cannot tell that the port now points at a different device.

I'll keep a per-port table of chosen paths next to the factory table. The device rule goes into one helper, deviceRoute, which applies the precedence environment, then chosen, then standard, and reports which of the three won. devicePathFor and the new GetComDevicePath then share that rule and cannot drift apart. SetComDevice rejects an out-of-range port with kComInvalidPort. It rejects a non-empty path that does not start with '/' with kComInvalidParameter, because a relative path would depend on the working directory. An empty or null path clears the choice. GetComDevice returns only the stored choice, not the resolved path. GetComDevicePath clears *path first, so a bad port leaves it empty. When a backend factory is installed for the port, it reports the device as in-process with an empty path, because no OS device will be opened. An empty QX_COM<n> counts as unset, as before.

On the session side, OpenLine should record the resolved device, and LineIs should compare it too. Then changing the chosen device forces a reopen even when the port and baud stay the same. The header comment and the --help text should both describe the three-step rule.

Tests should cover these points. The precedence order and the origin code for each case, including an empty QX_COM value falling through. Rejection of relative paths and of ports 0 and kMaxPort+1. Clearing a choice with "" or null. The in-process origin with an empty path when a factory is set. devicePathFor still returning "" for invalid ports. LineIs becoming false after SetComDevice changes the device of the open port.